The game always seeds its random generator from the clock at start-up, so two runs with the same commands play out differently. A `--seed` option is wanted that fixes the start-up seed, so the same commands reproduce the same game for bug reports and replays.

Today Randomize() always reads CLOCK_REALTIME and mixes seconds and nanoseconds into SeedRandom, so every start-up gets a fresh seed. SeedRandom exists, but calling it directly from the option parser would not help, because the game calls Randomize at start-up and would overwrite it. So I keep the seed in the Services state as an optional and have Randomize use it when it is present, falling back to the clock otherwise. Passing nullopt restores clock seeding. Because the seed lives in Services, ResetForTests clears it along with everything else.

ResetForTests should also return the data file places to their real locations. That calls FixDataFilePlaces(nullopt) from the data places header, and I update the header comment to match. The command-line parsing for --seed still needs to be wired up elsewhere. Tests should pin down three things: two Randomize calls under the same fixed seed give identical Random sequences, clearing the seed brings back clock seeding, and ResetForTests drops a fixed seed.